When the query builder turns an index query with many options into a command, the request buffer grows piecemeal as each word is appended. That means repeated reallocation for large option arrays. The builder should size the request once, up front, so encoding such queries stays cheap.

Today indexQueryBuilder parses the options through kelvoFtEachOption into an Options struct. It then appends the key via kelvoCatKey, appends the query string with kelvoRespCmdCatZStr, and lets cat(o) emit the option words. Each of those appends probably grows the buffer as needed, so a big options array causes many small grows. I can estimate the final size before appending anything: two fixed words (index and query) plus a few words per option. I'll budget four per option from zend_hash_num_elements, at about twenty bytes per word, plus the actual lengths of index and query. Then one kelvoRespCmdReserve call covers it.

The reserve goes after option parsing, so a parse failure returns -1 without touching req. A null options table counts as zero options. The numbers are only an estimate: an option with long values, or one that expands into more words, may still need a later grow. kelvoRespCmdReserve therefore has to treat its arguments as a hint, not a hard limit. I need to check that it does. Tests should confirm the encoded command is byte-identical with and without options, including long option values that exceed the estimate.